Tests write their review images, scratch folders and temporary store files under a fixed build/test-output. When the same tests run as one-process shards alongside the one-process-per-test entries, they collide in that one folder. Each run needs a way to put its output somewhere of its own.

Right now fresh_test_dir wipes and recreates ASTROVANE_BINARY_DIR "/test-output/<group>/<suite>.<name>" with rm -rf and mkdir -p. The other tests hard-code the same root for screenshots, help pages, .ogg files and store .dat files. Two runners of the same test therefore delete and rewrite each other's folders. The pid suffix on a few .dat names does not help the per-test directories.

I'll add test_output_dir() to this header. It returns $ASTROVANE_TEST_OUTPUT when that variable is set and non-empty, and otherwise returns the old build/test-output path, so the default stays the same. An empty value falls back too, which guards against a blank export. A helper that reads the variable is simpler than passing the root through each fixture. Each shard then only needs a distinct environment value, which probably belongs in the test registration and still needs a look. Every hard-coded use across the test files has to switch to the helper and include this header. A test should check that fresh_test_dir lands under the variable's root when it is set and under the default when it is not.